When the command-line tool's import is killed in the middle of a batch, the items it had not yet finished are lost. Documents that were at work when the kill came, with their records made but files not stored, are left as half documents holding only a title. The next open of the library keeps these in the Trash and does not import their items again. What is wanted is that a killed batch loses none of its items and leaves no half document. The next open should import what the kill cut off and clean up the remains, as it already does after the program's own import is interrupted. This must also hold when the tool opens the library for another batch before the program does.

Today `runImport` gathers its items and reports each document once it is saved, but it keeps no record of which items are still in flight. The program's own import lists its items in a pending list until they have run. On the next open, that list lets it re-import what a crash cut off and remove the remnants. The tool's batch never enters that list. So after a kill, its unfinished documents look like documents of items no list knows about, and the open keeps them, with nothing but a title, in the Trash. I want the tool to do exactly what the program's import does, not invent its own recovery, so the next open takes up both the same way.

The plan in `runImport` is to build a `PendingImports` for the library's package path and store UUID. The UUID comes from the persistent store coordinator, which is why that header is needed. For every item that has a file, I collect its URL and register `PendingImports::removeWhenEnded` on it, so the entry goes away once that item has run. Then all collected URLs go in with one `pending.add`, together with the session's notes. This has to happen before the loop that reports saved documents, so that a kill at any point after the first report leaves the list in place. Items without a file are skipped, since there is nothing to re-import from.

One case needs care: the tool opening the library again for a batch of its own before the program ever opens it. That second run must not wipe or mishandle the first batch's list, and the later program open must still import the leftovers. It must also remove their partial documents without importing any item twice. I'll have to check how `PendingImports` behaves when a second writer adds to an existing list, and whether the tool's own open runs the take-up logic or leaves it for the program.

For the tests, the existing killed-import test has the start, wait, kill and read sequence inline. I'll pull it into a helper, `importKilled`, that runs the import on eight lanes and kills the tool once it has printed `reported` lines, or takes the tool as it ended. It also returns whether the kill actually ended the process (a CrashExit), because the new test only makes sense if the batch was cut short. The existing test just calls the helper under `ASSERT_NO_FATAL_FAILURE`, keeping its 120000 ms wait unchanged.

The new test writes 41 invoices, imports the first 40, and kills the tool after two reported lines, so the next documents are at work with records made and files not stored. It registers `QVImport` as the import service, with a scope guard to unregister it. It runs twice: once with the program opening next, and once with the tool first importing the 41st invoice through `runCommand` and expecting status 0. Then it opens the library, configures the service, kicks off imports and waits up to 300000 ms until the queue is empty and progress max is 0.

The test then checks the following:
- No document is busy, archived, or missing its stored file.
- The document count equals the batch size, plus one when the tool opened first, so every item is imported exactly once.
- Every file in Infos is a `.plist` named for a surviving uid.
- The pending-imports file is gone from the package.

Together these pin down that nothing is lost, nothing is duplicated, and no debris remains.